When the launcher in an install folder is read-only, the uninstaller cannot tell whether it is in use. This happens with an installer run from a disc or a read-only share, whose copies keep that attribute. If the launcher is held open, uninstalling should leave the folder untouched, the same as for a writable launcher. The file's read-only attribute should also be left as it was. The existing test for a launcher in use should gain this case so it cannot come back unnoticed.

Today launcher_in_use opens ruzevod.exe for FILE_WRITE_DATA with full sharing. It treats only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "in use". A read-only file can refuse write access before sharing is checked, so a launcher that is held open reports some other error. The uninstaller then takes it as free and goes on removing the folder. The fix going in with this clears the read-only bit for the check, since the file is about to be deleted anyway. It puts the original attributes back only when the open fails for sharing or lock reasons. The copy code also stops making read-only copies, so new installations should not hit this case at all. Old installations and hand-made ones still can, so the uninstall side has to cope.

For the test I extend the loop in LauncherOfTheFolderInUseChangesNothing with a third case, "the read-only launcher is held open". Before holding the file it marks ruzevod.exe read-only with SetFileAttributesW. The loop variable becomes a std::string so the case can be found with find("read-only") rather than by comparing to a literal. I keep the exe path in one variable and pass that to hold.

The test has to check two things. First, all the listed files still exist after the uninstall is refused. Second, the read-only bit after the refusal matches whether the case set it: still set for the read-only launcher, absent for the other two. That shows the attribute is restored when the file is found in use, and is never added where it was not. The later part of the loop, where the same uninstall goes through once the hold is released, then also covers removing a launcher that started out read-only.